The tests for the --explain genome parameter use a local helper and result type with very generic names, "parse" and "Parsed". More test helpers are coming, including shared ones for building populations by fitness, and such bare names are likely to collide with them or be misread beside them. The helper and its result should carry names that say they are about reading a genome from the command line. Every existing assertion, including the exact refusal messages, must stay as it is.

Right now the anonymous namespace in this test file defines a struct Parsed with given, refusal and genome. A function parse prepends "prisoner" to the argument list, builds an argv, and returns what the program would print before refusing to start. Three tests use it. NotGiven checks an empty command line. AGenomeIsRead passes 64 zeros followed by "110011". BadTextIsRefusedLikeAnyBadValue checks the refusal text for "01", for an empty "--explain=", and for a bare "--explain".

The names are the problem, not the behaviour. The shared test header is gaining helpers such as a population builder, and this file will probably gain parsing helpers for other parameters too. A free function called parse, plus a type called Parsed, is too generic to sit beside those without confusion or an overload clash. I could wrap the helper in its own namespace. But renaming both to say "genome" is smaller and reads better at each call site, so I'll use ParsedGenome and parseGenome. I'm keeping the fields as they are, since they already describe the genome case.

Nothing about argument handling changes. The prepended program name and the argv construction stay as they are. So do the expected refusal strings, including the 70-character message and the "got none" case for both the empty and the missing value. The three tests are the check that the rename is purely mechanical. Each call site and each declared local has to switch to the new names, and the tests should pass with their assertions untouched. Other files that might use a helper with the same name still need a look.